Importing a large text or CSV file into a table reads the whole file into memory before anything happens. This holds for the CSV load dialog, for the external-data wizard and for the command-line import. With big data files this uses a lot of memory, and it delays even the preview dialogs, which only need the first lines. The import should work through the file as it reads it. The dialogs and the format guesses should look only at the start of the file. Errors on opening or reading should still show in the same place as today.

At present, chooseTextFile calls readFileBytes on the chosen path. It returns the whole file as a string in TextFile, and on a non-Ok status it shows file.error in a critical message box. loadFromCsv then gives those full bytes both to dlgCSVLoad, which only needs a sample, and to importText, which moves them into ImportTextCommand. getExternalData makes its own head by cutting the bytes to the first megabyte and trimming back to the last newline, but the full copy stays in memory for the later import. The command-line runImport follows the same pattern: readFileBytes, AnalyseText on all of it, then TextImport::run on the moved bytes.

The root cause is that "show a sample" and "import the file" share one buffer, so the buffer has to be the whole file. I want to split these two jobs. For the sample, I use ReadTextHead, which returns an ok flag, an error and the head text, so the dialogs and SettingsFromSample get only the leading lines. The wizard's own megabyte-cut code in getExternalData then goes away, and the wizard takes file->head directly. For the import, I pass the path instead of the bytes. ImportTextCommand is built from TextSource::ofFile, and the CLI calls runFile(data), so the reader pulls the file in chunks. In CSVInFile this means an open descriptor, a chunk size taken from csvReadTuning, and a UTF-8 check done while reading.

One simpler option is to keep the full read and only trim what the dialogs get. That fixes nothing about memory, so I don't take it. Another is to memory-map the file. But the reader already needs to handle non-regular files, since load sets size_ to 0 when fstat does not report a regular file, so a plain read loop fits better. The in-memory path, openBytes, stays for callers that really hold bytes. It now fills the same buffer_, begin_ and position_ fields as the file path.

Progress changes as well. The maximum used to be bytes.size(). It now becomes QFileInfo(path).size(), and the progress callback keeps reporting bytes done. For a pipe or special file the size may be 0, so the bar may not move much, but the import still has to finish. There is a timing issue too: the head is read when the user picks the file, and the import reads the file again later. If the file changes in between, the preview and the import can disagree. CSVRewind already reloads for this reason. The BOM is skipped only when the encoding check says UTF-8. Because that check now runs chunk by chunk, a multi-byte sequence split across a chunk boundary must be carried over and not rejected.

Besides this file, the CLI drops its file_io include and uses ReadTextHead and runFile. TextFile's member changes from bytes to head, and importText now takes a const QString& path. The load lambda captures file by reference and passes file->path, which stays valid while the dialog runs. I need to check whether other callers of importText or readFileBytes remain anywhere else.

Tests should cover several things. A file larger than the chunk size must import the same as the old whole-file path. A UTF-8 character split across the chunk boundary must still be read as UTF-8, and a BOM must be skipped. A missing file must fail with the open error both in chooseTextFile and in the CLI's kCannotRead path. The head given to the dialogs must end at a line end when the file is longer than the head.